Each front end (the Win32 window, the Qt window, and probably the browser page) has its own copy of what a computation involves. That covers keeping the journal of replies, saying once when a journal folder is refused, offering earlier replies to the next run, and keeping the last results and replies. F5, opening and saving replies files, and the report are implemented separately in each window. They can drift apart, so that F5 in one window does something different from F5 in another. The wanted outcome is one shared behaviour that every window calls, with windows only drawing and picking files.

Right now the Win32 window's Command1_Click does the whole job itself. It sets a computing_ guard. It builds JournalOptions with sync on and a failure callback that calls Tell. It creates a journal in JournalFolder() named by system_clock::now(), and tells a refusal only when the error differs from journal_refused_. It then wraps the window in RecordingUi and SuggestingUi, seeded from offered_, which is exchanged to empty. Finally it runs quorvel::Command1_Click against net_, stores results_ and last_replies_, and clears the guard. The Qt window has its own version of the same steps.

I'm moving that state and logic into a Session built from a SessionSetup that carries the folder, sync flag, clock and tell callback. Its Compute keeps the same rules: tell a refused journal once, skip the journal entirely when the folder is empty, and always record replies. Recompute offers last_replies_ and then calls Compute. In the window, Command1_Click and a new Recompute both go through one helper that keeps the computing_ guard and the focus return. That means F5 can't re-enter either. The journal, chrono and compute includes leave this file. The window's members for journal_refused_, offered_, last_replies_ and results_ probably have to go too, along with anything else that reads them, such as the report and save paths, which should now ask the session. Tests should check several things. A refused folder is told only once across two computations. An empty folder makes no journal. Offered replies are used once and then cleared. Recompute suggests exactly the previous replies.